When every stream slot is taken, the rules for which open stream gives way to a newcomer are only checked indirectly, through slow end-to-end scenarios. One of these ends with the refusal "No stream came free in time; try again later". The fairness rules need to be pinned down one case at a time: companies and users without a company, silence, the idle time-out, short pauses when the newcomer has sound, and the case where nobody should be dropped. Without that, a change to the rules can quietly evict the wrong customer's stream or evict one when it shouldn't.

Today the slot rules are covered through the scripted backend. A test opens streams for users of different companies, pushes audio, and checks what each side receives. The test just before the new one is an example. It expects the close code 4013 with "No stream came free in time; try again later", no "Turn" messages for the newcomer, and silence still delivered to the other company. Those tests are good for the wiring, but each one costs a full backend and exercises only one or two rules. Boundary cases, such as a silence exactly at the idle time-out versus one millisecond short, are impractical to reach that way.

So I want the decision to be a pure function I can call directly. It takes the maximum number of streams, the idle time-out, the contender (user, company, and whether its audio holds sound), the current holdings (user, company, and when each was last heard), and "now". It answers with an optional victim: an index into the holdings plus a reason (Share, Silence or Pause). The test uses StreamSlots with Holding, victimFor, kPauseMs and the Reason enum. Part of that probably has to be added or exposed on the implementation side, and I still need to check what already exists there.

A table-driven QTest fits, with one row per rule. Each row is a SlotCase holding the maximum, the open streams as "user@company" strings with a silence in milliseconds, the contender, whether it holds sound, and the expected victim. A user without a company is written with nothing after the "@". This lets the free sign-up row show that such users count as their own holders: f1 and f2 each hold two, so f1 is two over a contender at zero. SlotCase sits in the anonymous namespace, but Q_DECLARE_METATYPE has to be used at global scope. I therefore close the namespace, declare the metatype, and reopen it before ScriptedBackend.

The rows cover the ordering the comment describes. A holder two over the newcomer's share is chosen first, and within it the silent stream goes first. Two users of one company add up to that company's share, and within a holder the user holding most goes first. A two-over holder beats a stream silent for the full idle time-out. Even shares, and a holder only one over, give nobody. A stream silent for exactly the idle time-out gives way at any share, with reason Silence, while idle minus one gives nobody. For a contender with sound, a stream paused for kPauseMs gives way with reason Pause, but only if its holder holds more than the contender's does; kPauseMs minus one gives nobody. Among several paused streams, the one paused longest goes. Without sound, even a long pause is not enough.

The edges I care about are the inclusive bounds at the idle time-out and at kPauseMs, which the paired rows pin down to the millisecond. Another edge is the comparison against the contender's own holder, where u2@c holding one slot blocks eviction for the u3@c contender. Also, "now" is a fixed UTC instant, so the silences are exact and do not depend on the wall clock. The idle time-out is taken from StreamOptions::kDefaultIdleTimeout converted to milliseconds, so the rows follow the default if it ever changes.

The check compares whether a victim exists. When one does, it also compares the index and the reason separately, so a failure shows which part is wrong. The existing end-to-end slot tests stay as they are and keep covering how a victim is actually closed and how a refused newcomer is told.